When a skinned dialog moves to a monitor with a different DPI, the dialog and its adapted child controls keep the skin images they had at the old resolution. Under Wine, the child controls are never told about the change at all. On a DPI change, the dialog and every adapted control should pick up the skin's images for the new resolution. The dialog adapter should also stop assuming it always has a skin manager.

Today TacDialogAdapter::WndProc handles WM_SIZE by marking the cache dirty and ignores WM_DPICHANGED, so the common skin data chosen for the old resolution stays in FCommonData. The std adapters, for their part, react only to WM_SIZE and WM_SETTINGCHANGE. Under Wine no child receives a per-child DPI notification, so waiting for each control to learn about the change on its own does not work. I want the dialog to handle WM_DPICHANGED itself. It lets the old procedure run first so the system can move and resize the window. Then it clears the common skin data and re-applies the skin. Finally it uses PassToChildren to send WM_DPICHANGED_AFTERPARENT_ to its children. In TacStdAdapter, that message resets the control's skin data and calls SkinChanged, so the adapted controls get the same treatment whether or not the platform delivers it. The `_` suffix suggests we define this constant ourselves, probably in SystemMetrics.h, which is why that header is included.

Separately, AdaptChildren now takes a manager reference instead of a pointer, so the constructor must guard against a null Manager. It should adapt children only when both Window() and Manager are valid.

A test should send WM_DPICHANGED to a skinned dialog. It should check that the dialog re-selects its skin data and that an adapted child re-skins, and that creating the adapter with no manager neither crashes nor adapts any children.